When the pharmacy posts a ward's return, its writes to the ward's request rows are matched on the ward's credit memo number alone, with slip and item. Wards number their memos independently, so one number can name the returns of several patients. Posting, cancelling or removing lines for one patient can then post or delete another patient's rows with the same memo, slip and item. Posted rows also don't record the quantity taken back or the amount credited. Each write should touch only the patient's own memo, and posted rows should read as the credit memo does.

Right now cancelWardReturn deletes every unposted row whose trimmed CreditMemo equals the ward memo. markWardLinePosted and deleteWardLine narrow the match by charge slip and item, but nothing ties the row to a patient. A second patient whose ward happens to use the same memo number, slip and item is therefore hit by the first patient's post or delete. The posted row also keeps whatever quantity and amount the ward asked for, not what was actually credited. I'll give the header a small key type carrying hospital number, admission or visit id, and memo. All three ward writes will take that key, and the SQL will gain HospNum and IDNum in its where clauses. A single struct is better than appending two more loose QStrings, because those swap easily at call sites. markWardLinePosted also gets the returned quantity and a vb::Money credit, written to QtyR and Amount.

A ward can name a slip that charged some other patient, and the hospital's amount lookup reads a slip no matter whom it charged. So I'll add unitAmountCharged. It first checks the stock card for an uncredited, positive-quantity line of this patient, slip and item, and returns 0 when there is none. In postWardReturn I'll build the key once from the request and pass it through. I'll also stop the screen step from deleting lines that can't be posted. Those lines should stay on the ward's request for the ward to fix or the pharmacist to remove, instead of vanishing silently. Callers of cancelWardReturn elsewhere, probably the form, still need a look so they pass the full key.

The test should seed a second patient under the same memo, slip and item numbers. It should check that posting the first patient's line changes exactly one row, that a repeat post changes none, and that the posted row carries the credited quantity and amount while the other patient's rows stay untouched.